Copying a single pair only passes one setting through to the file batch: whether replaced files are kept. Any other copy choice the lists expose is dropped, so copying a pair can behave differently from what the user set up. The whole set of copy choices should reach the batch.

Today CopyPair builds a TFileBatch and calls SetKeepReplaced. The value is FLists.KeepReplaced() when that callback is set, and false otherwise. Run then gets only the kind, the items and the size. So the only copy setting that carries over is the keep-replaced flag. If the lists gain further copy settings, each one needs its own setter and its own callback. TPairView::CopyOnOwn has the same single-flag pattern.

I would rather ask the lists for one TCopyOptions value, through an FLists.CopyOptions callback, and pass it straight into Run. I would not keep adding setters. When that callback is empty, a default-constructed TCopyOptions stands in. I assume its KeepReplaced defaults to false, which matches the old fallback, but that needs a check. CopyOnOwn should build options with KeepReplaced set to true to keep its current behaviour. Run's signature must take the options, and probably the callback in the lists structure has to replace KeepReplaced. A test should cover the null-callback default and check that a set KeepReplaced still keeps the replaced file.